When a new release is installed over one still on trial, every file the trial release listed as replaced is put aside as if it were the trial release's own. But if the trial release's install was cut short, some of those files were never moved into the store and are still the last proven release's bytes. Putting them aside loses the only copy of the way back. The install plan should treat such a file as the proven release's and keep it. An interrupted install should also finish cleanly at the next start and still roll back correctly.

Today planInstall decides what to keep for each placement from the loaded state, the old and new versions, the placements and which targets exist on disk. Over a release on trial, a file in that release's replaced list becomes Keep::Aside, because the plan assumes the proven release's copy is already in the store and the file on disk belongs to the trial release. That assumption fails when the trial install stopped partway. A file can be listed as replaced without ever having been moved, so the file on disk is still 1.0's and nothing of it is in the store. Setting it aside throws away 1.0's copy.

Nothing in the current inputs tells the plan whether a replaced file really reached the store. Existence on disk does not help, because the target exists either way. I am adding a parallel vector to planInstall, next to exists, that says for each placement whether the store already holds it. A replaced file that is stored stays Aside. One that is not stored is still the proven release's and becomes Keep::InStore. I considered reading file contents or comparing hashes inside the plan, but the plan is a pure function over flags, and the caller already knows what it has moved. One more flag keeps it pure and easy to test. Every caller of planInstall now has to compute and pass this vector, and I still need to check each one.

For the unit test I keep the existing case and add stored = {true, false, false, false}. Over the trial release the expected keep list stays Aside, Aside, InStore, Nothing. The stored A.DLL is still set aside, and lib/b.dll is still set aside because the trial release added it. I also call the plan with all stored flags false and check that the first placement becomes InStore. The fresh install shows the new argument does not change the no-state path.

The kill test also needs to model what the updater really does. The helper install now skips any file that already holds the new bytes, so a resumed install only places what is missing and does not re-place finished files. For the rollback test, the recovery step first checks for a loaded state whose installed flag is not set. If it finds one, it runs the install again before the three failing starts, the way the next start's check finishes an interrupted install. With a kill at every step, the test should still end with the old files and version 1.0, and with "LIST-2.0" recorded under the failed-list key.

One more edge case: the retry added to replaceFile, for targets briefly held open on access denied or a sharing violation, makes it less likely that a move fails halfway. It does not remove the case, so this plan fix is still needed.